After leaving full-screen playback with Escape, the main window reappears but does not get keyboard focus. Shortcuts such as space for play/pause then do nothing until the user clicks the window. Focus should go back to the restored window automatically.

Today disableFullScreenMode in KAbstractVideoPlayerWidget hides m_fullSizeWindow, puts each view back out of full-screen mode, and calls show() on m_hiddenWindow if there is one. Showing a window does not make it active, though. The last key events (Escape or F11 to leave) went to the full-screen window, so once that window is hidden the restored main window probably has no keyboard focus. The next shortcut, such as space, is then lost. The fix is to call activateWindow() on m_hiddenWindow right after show(), inside the same null check. I'd rather do that than set focus on some particular child, because window activation is what decides which window gets key events. Child focus inside the window stays as it was.

The test should pin down the whole round trip. With playback views painted, press F11 on main and wait for isFullScreenMode(). Press Escape on fullSizeWindow() and wait until full-screen mode is off and main is visible again. Then, as the existing flow already does, press space on main and expect playbackState to reach 2. The file needs the KFullSizeVideoPlayerWidget include to use fullSizeWindow().